The analog device selector's popup list has two problems. When a unit is connected the list is disabled, and the selected unit's id is drawn in the disabled grey on the highlight colour, which makes it unreadable. The popup also always opens directly below the selector button. When the selector sits at the bottom or right edge of the screen, part of the list ends up off-screen. The connected unit's id should stay legible, and the list should always open fully on the screen: below the button where there is room, otherwise above it.

The row delegate in this file paints each unit. It fills the selected row with `pal.color(QPalette::Highlight)` and picks the text colour by testing `!enabled` first. So once the list is disabled, a selected row gets the disabled Text colour even though it sits on a highlight. That highlight is also taken from the current colour group, which for a disabled widget is the disabled group. The fix is to test `selected` first and read both Highlight and HighlightedText explicitly from `QPalette::Active`. That way the connected unit looks as it does when the list is enabled. Unselected rows keep the disabled grey, which still signals that the list cannot be changed right now.

For placement, `ShowPopup` currently does `move(mapToGlobal(rect().bottomLeft()))` without checking the screen at all. The track-settings popup in the waveform area has the same fault, since it is placed to the right of its button. A shared helper in `QVxWinGUICommon/Common/PopupPlacement.h` fits both cases better than clamping in each caller. It takes the popup, the anchor widget, the anchor rect and a preferred side, flips to the other side when the preferred one runs off the screen, and otherwise shifts the popup inward. Here I call it with `rect()` and `Side::kBelow`. A separate pure function that takes the size, anchor, side and screen rect can then be unit-tested without any windows.

The edge cases are a selector in a screen corner, which needs both the flip and a horizontal shift, and monitors whose geometry does not start at 0. I am also adding `Qt::FramelessWindowHint` to the popup dialog. My guess is that without it the platform may add a frame, so the real outer size would differ from the size the placement logic works with.

Tests should pin down three things. First, a selector placed in the bottom-right corner opens a popup that lies fully inside the screen's available geometry and ends above the button, and Escape still closes it. Second, when connected and disabled, the id's pixels on the selected row are near the active HighlightedText colour rather than the disabled text colour. Third, the pure placement function gives exact rectangles for the right-side, below, flipped and shifted cases.